On the arcade board, levelling up plays no animation. The board is never held as busy, so the player can keep selecting and matching while the level changes. Each tile should play its level-up effect: fade out, pause, then scale and fade back in. The board should stay locked until that effect is done, and then free itself.

Today `CellSprite::playLevelUp` builds a chain of modifiers. The chain fades the tile out, waits, then fades it back in and scales it from 0 to 1, and does the same for the counter if there is one. The function returns nothing, and it exits early when the chain cannot be built. `Grid::playLevelUp` is only a TODO that sets `busy = false`, so the grid has no way to know when the tiles finish. The smallest fix is to have the sprite return the tail of its chain. I'll use the scale modifier on the sprite itself, since it is one of the last steps, and return nullptr on the early exit. The counter's modifiers hang off the same `wait` with the same tuning times, so they should finish together with it.

The grid can then set busy and clear the selection, hover and match hint. It walks every cell, including row -1, calls `playLevelUp`, and keeps the last non-null end it gets. It attaches a callback to that end which clears busy. Because every tile uses the same times, any one tail is enough, so there is no need to count finishers. If no tile gives a chain, for example on an empty board, busy has to be cleared at once, or the board locks forever. A test should check that busy is true while the animation runs and false after it, and also false at once when the board is empty.